Wherever a p-value appears after "p" in a sentence (the verdict sentence for a marked card, the overall chi-square sentence, and the per-card detail text in the analysis window), the code that chooses between "= 0,003" and "< 0,001" is written out again each time. This should be one shared, declared helper, so every sentence phrases p the same way and a future change to that phrasing only has to be made once.

Right now FormatP returns either a plain Dutch decimal with three places or a text starting with "<" for very small values. VerdictSentence and FitSentence each call FormatP into a local, then test startsWith(u'<') and prepend "= " when it doesn't start that way. The analysis window's showCard in TKansAnalyse repeats the same ternary for chance.p. Three copies of one phrasing rule invite drift. I'll add FormatPClause next to FormatP, returning the FormatP text unchanged if it starts with "<" and otherwise "= " plus that text. I'll declare it in the header beside FormatP with a comment giving "= 0,003" and "< 0,001" as examples. Then I'll replace the three inline ternaries and drop the now-unneeded locals.

One thing to keep straight: in showCard the corrected value after "voor deze kaart alleen," is deliberately a bare FormatP(chance.adjustedP), since no "p" comes before it, so that argument stays as it is. I'm not changing FormatP itself, so its rounding and the "<" case remain identical, and the output of all three sentences should be byte-for-byte the same as before. A test should check FormatPClause on a value that FormatP renders with "<" (no "= " added) and on an ordinary value such as 0.003 ("= 0,003"), and should check that VerdictSentence and FitSentence still produce their exact existing strings. Separately, in CsvRow I'm moving the date parsing ahead of the close check so it is done once for both branches.